Text strings now keep only as much room as their content needs, instead of a full maximum-size buffer. The helpers that append a dictionary side-2 phrase or another string to a comment must still work. The limit check and the CommentTooLong error must stay as they are.

AppendSide2 and AppendText first check that dest.length plus the new length does not exceed maxSym, calling FatalError with CommentTooLong if it does. They then memcpy straight to &dest.ch[dest.length + 1]. That copy assumes dest.ch always has room for maxSym characters. Once a LongString only holds what has been reserved for it, the copy would write past the end of the buffer. So after the limit check and before the memcpy, I grow dest to the new total length. Doing it after the check means a string never grows beyond maxSym, and the fatal path stays first. Keeping a fixed full-size buffer would avoid this but defeat the point. The source side needs nothing: source.ch and the pool2 texts already hold their lengths. The pool is now a vector that the other helpers grow as needed.

The early return when the length is zero stays, so nothing is reserved then. The growing call probably keeps the existing text, and the test should check that. It should also check appending to an empty string, appending to exactly maxSym, that one character past maxSym still raises CommentTooLong, and that the joined text is intact. Other direct writers into ch probably need the same treatment and still need a look.